`DispatchQueue::asyncAfter` parks a worker from `pool()` in `sleep_for` for the whole delay, so a few delayed blocks can tie up threads that other queued work needs. It should no longer be offered. `OperationQueue` also carries a sequence counter that does nothing and should be dropped.

Today `asyncAfter` submits a lambda to `pool()` that sleeps for `delay` and then calls `async`. The thread is occupied but idle for the full wait, and nothing ties the delay to the queue's own scheduling. Doing it properly would need a timer facility. Rather than ship a version that quietly costs threads, I am removing the method from the `DispatchQueue` declaration and its definition. Any callers probably need to move to their own timing, and that still needs a look across the project.

In `OperationQueue`, `pending_` maps priority to a pair of `sequence_++` and the block. `run()` always takes `begin()` and never reads the number. The multimap orders by key alone, and equal keys keep insertion order, so the counter adds nothing. I am storing the `Block` directly, deleting `sequence_`, and noting the ordering guarantee in a comment. A test should check that higher priority runs first and that equal-priority operations run in FIFO order.